When a level gives the player their first artifact fragment, the results should follow that fragment's page with the "first fragment" page. The check relies on the last given fragment, which level completion may clear first, so the announcement can misfire. It should depend on this level's own fragment page.

Today OnCheckForFirstArtifactFragment pushes "FirstFragmentReceived" when GetFragmentsGivenCount() is 1 and GetLastGivenFragment() is not empty. That asks the session stats which fragment was given last. The level's completion follows the results at once and probably forgets that fragment before the player presses OK. If so, the first-fragment page is skipped even though this level gave the fragment. The stats also cannot tell the level's own fragment page apart from a sun disc or thief page reached by a player who holds one fragment from an earlier level. The comment says that second case must not announce the fragment again. Rather than keep asking the stats, I'll have the manager remember its own state: a member m_ownFragmentShown is set in ShowFoundFragmentPage just before PushPage.

In the check I read the flag and clear it straight away. Later calls from the sun disc or thief pages then see false and cannot reuse it. If PushPage fails, ShowFoundFragmentPage calls the check directly, and the flag is already set by then, so that path still works. The member goes in the header next to the other result flags, with a comment. Tests should cover three cases. A level giving the first fragment shows "FirstFragmentReceived" even if the last given fragment is empty. A sun disc or thief page with a count of 1 does not show it. A second results run does not carry the flag over.